Little-endian 16- and 32-bit reads and writes are hand-rolled with shifts and casts across the codebase: the MS OS descriptor BOS parsing, frame building, the device identify reply, image handling, the test emulator, the fuzz support and the simulator. Several files keep their own private copies. We want one shared implementation used everywhere, so the byte-order logic is written once and stays consistent.

In this file, FromMsOs20 reads the BOS header and builds wTotalLength by OR-ing byte 2 with byte 3 shifted left by 8, then casting to uint16_t. The result is correct, but the same expression is repeated in many places. Some of those copies have their own names, such as LittleEndian16, PutLe16 and a ReadLe16 in an anonymous namespace. A shared header in wusb, le_bytes.h, with ReadLe16/ReadLe32 and WriteLe16/WriteLe32, replaces all of them. I prefer that to promoting one of the existing file-local helpers, because those sit in unrelated components.

Here the change is just the include and a call on &(*header)[2]. The existing check that header->size() is at least kBosHeaderLength still guards the two-byte read. The call sits in namespace wusb::libusb, so unqualified lookup should find wusb::ReadLe16. The local ReadLe16 in namespace wusb has to go, or it will clash with the shared helpers. A small test should pin down byte order for the shared helpers (low byte first) and round-trip write then read, including 0xFFFF. The BOS totalLength value should come out as it does now.